The benchmark that compares inserts through the store against raw SQL inserts always runs the store side first in every round, so the raw side always writes into a table that already holds more rows. This biases the comparison. Each side should lead in alternating rounds so that neither is always measured against the fuller table.

Right now each pass of the round loop times the store inserts first and then the raw inserts, reusing one `start` variable. Both sides add `rows_per_round` rows per round, and `next_id` keeps growing across rounds. That means the raw side always begins a round with the table larger by one round's worth of rows. The store path is also getting faster because INSERT texts are now prepared once per session. I want the measured gap to reflect that speed-up and not the order in which the sides run.

I'll turn the two halves into lambdas, `store_round` and `raw_round`, each capturing by reference and holding its own const `start`. Even rounds run store then raw, odd rounds run raw then store. Each lambda still pushes its rate into `store_rates` or `raw_rates`, so the later aggregation should not need to change. With an odd number of rounds the store side leads one more time than raw, which is acceptable. The `next_id` prefixes "s" and "r" keep ids unique whatever the order. A comment will explain why the order alternates.